When a "so far" amount such as --state-withheld-so-far is out of range, the CLI only says "\"-1\" must not be negative". It never states what range is accepted, so users have to guess the limits. The error should name the option, give the full accepted range, echo the bad input, and still exit with status 2.

Today the year command rejects a negative --state-withheld-so-far with the text "\"-1\" must not be negative". That only covers the lower bound. The top of the range is probably enforced elsewhere, or not at all, and never appears in a message. The upper figure 922,337,203,685,477.5807 looks like the largest value the money type can hold, probably a signed 64-bit count of ten-thousandths. I want the amount check to report both ends in one message: "expected an amount from 0 to 922,337,203,685,477.5807, got \"-1\"". Then a negative value and an oversized value give the same clear error, rather than each needing its own wording.

The shared amount validation needs a look so this wording comes from one place, and any other tests that expect "must not be negative" need updating. The rule-based errors stay as they are. The --ss-so-far expectation "cannot be more than the year's maximum of $4,724.40" keeps its text and is only rewrapped. In BadValuesNameTheOptionAndExitTwo the test should pin down that the message names --state-withheld-so-far, quotes the input, states the exact range, and that the exit code is 2. Zero itself must still be accepted.